Two problems in the Qt interface. First, a Break pressed just as a powder run starts, before the progress box has opened, is silently lost: the run goes on to the end as if Break had never been pressed. A Break should count from the moment it is pressed until the next run begins. Second, file-dialog filters whose description already names its patterns in parentheses can come out wrong, for example with two parenthesized lists or with a list that does not match the real patterns. Each filter should show its description once, followed by the patterns that are actually used.

In QtUserInterface, openProgress sets breakRequested_ to false before it builds or shows the ProgressBox on the GUI thread. requestBreak sets the flag to true, and the powder loop checks it at each polar angle. If Break is pressed between the start of a run and the call to openProgress, the reset wipes it out. The fix is to stop resetting the flag in openProgress and to clear it once, when a run starts. The header gets a clearBreak() next to requestBreak(), with a comment saying that Break holds until the next run clears it. The code that starts a run, probably in the main window, still needs a look so that it calls clearBreak() before the worker begins. Otherwise a Break left over from an earlier run would stop the next run at once.

qtNameFilters turns the "description|patterns|...||" string into Qt filters. Right now it joins the trimmed patterns with blanks and keeps the description unchanged if the description contains that joined text anywhere. Otherwise it appends " (joined)". This misses in two ways. A description such as "X (*.a;*.b)" fails the contains test, so it ends up with a second parenthesized list. And a match somewhere in the middle of the description is kept as it is, even though Qt reads its patterns from the final "(...)". I will rebuild every entry the same way. If the description ends with ')' and contains '(', I cut it at the last '(' and trim it. Then I always append the real pattern list, joined by blanks.

For edge cases, a description with no parentheses behaves as before unless it contains the joined patterns. An empty description still ends the loop at the closing "||". A ')' at the end with no '(' anywhere leaves the text alone. Only the last parenthesized group is removed.

For tests, a filter whose description carries its own semicolon-separated list should give exactly one blank-separated list. A Break pressed before the progress box appears should stop the run. The helper's new queue for other modal dialogs may be what lets a test reach that timing. Everything else in this file is only line-wrapping.